When I drag quickly across the map to paint or pick, cells get skipped. Only the cells where a pointer event happened to land are touched, which leaves gaps in the stroke. A fast drag should cover every cell the pointer crosses, each one once, and end exactly on the cell under the pointer.

Right now a drag calls PaintOrPick on whatever cell the latest mouse event maps to. Move events arrive sparsely when the pointer moves fast, so there is nothing to fill the cells between two events. The fix is to remember the cell the drag painted last (an optional QPoint in the main window, cleared at press) and, on each move, walk a straight 8-connected line from that cell to the new one. The start cell is left out because it is already done, and the end cell is included. I am putting the line walk in the editing code as CellsAlongDrag, a pure function, instead of in the Qt handler, so it can be tested without a widget. It returns cells only. Paint and pick still go through PaintOrPick, which already passes over out-of-layer cells, and the gesture id keeps the whole stroke as one history step.

I am using Bresenham stepping over integer deltas. It handles every octant and gives one cell per step along the longer axis. The tests should pin down several cases. The same start and end give an empty list. A horizontal run and a reversed diagonal each give their exact cells. A steep case like (0,0) to (1,3) gives a specific sequence. A long steep line has a length equal to its larger delta, ends on the target, and steps by at most one in x and exactly one in y.